Decoding 16-bit Lagarith images when reading recordings takes longer than it should. Nearly all of the time goes into the per-sample range-decoder step, and each sample waits on the one before it. Every extra arithmetic step on that path costs time on every pixel of every frame. I want that step made shorter so that decoding runs faster. Decoded output must stay bit-for-bit the same for good data. Damaged or truncated data must still be stopped and reported with the same first error as today, whether frames are read one at a time or two at a time.

Today Narrow takes r = range >> kScaleBits, multiplies code by the 32-bit reciprocal from Reciprocals(), and shifts right by 31 + std::bit_width(r - 1) to get the target. It then shifts the target by kBucketShift to index bucketEntry. It tests the sign bit, kSharedBucket, to see whether the bucket is shared. Finally it sets range to r times ((entry >> kFrequencyShift) & kFieldMask). All of this lies on the chain from one sample to the next, because the next r depends on range. The bit_width count, the addition and the variable shift add latency on every sample. So do the two dependent shifts down to the bucket, and the shift-and-mask for the frequency.

I want to cut each of these. First, I'll look up the shift beside the factor: a table of uint8_t shifts alongside the uint32_t factors, indexed by the same r. Both loads then issue together as soon as r is known. The shift runs from 34 to 42 for r in 8..kMaxR, so a byte holds it. The extra 2 KiB or so should still leave the reciprocals and the bucket table in the first-level cache together. Second, I'll index the bucket straight from the product by shifting by shift + kBucketShift. That is exact, because two floor-shifts compose into one. The largest shift is 42 + 9, well under 64. The full target is then only needed on the slow path.

Third, I'll repack the symbol entry so that the frequency sits in the top bits: cumulative frequency at 0-19, value at 20-35, frequency at 44-63. One shift then gives the frequency with no mask. That takes the sign bit, so a shared bucket can be marked by a frequency of 0 instead, with the first symbol index in the low bits. The zero test also serves as the shared-bucket test. The frequency I already extracted goes straight into range. On the walk path I recompute it from the symbolEntry found.

I considered keeping the flag bit and only moving the frequency. That would leave a separate test beside the frequency extraction. Using zero as the marker is sound because a bucket lying inside one symbol's interval belongs to a symbol of nonzero frequency. The walk, in turn, stops at the first s with cumulativeEnd[s] > target, whose interval is non-empty. Buckets past the model, which only damaged data reaches, get frequency 0 too. There the target >= kTotal check still runs before the walk, so the same failure is reported.

Other things must follow. BuildLookup writes the bare symbol index for shared buckets, and its comment should describe the new marking. The header constants change: kValueShift becomes 20, kFrequencyShift becomes 44, and kSharedBucket goes away. Whatever builds symbolEntry in ReadModel, and whatever pulls the value out with kValueShift and kFieldMask, needs a look to make sure it packs and reads the new layout. Narrow, Step and StepAhead take the table struct by reference instead of a raw pointer, and DecodeTwo and Finish hold it by reference.

Tests should pin down that decoded pixels are identical to before on good data. They should also check that every cut and changed byte of a compressed recording gives the same frames or the same first error, read one at a time or two at a time, as the existing comparison test does. A model whose targets fall in shared buckets and past kTotal should be exercised, so the zero-frequency path is covered.